File checks across the code base go through QFileInfo directly. Each call site decides for itself how a name becomes a path on disk. The command-set loader is one of them. File existence and type checks should go through the project's shared file-name layer, so every part of the program treats the same name the same way.

Today LoadCommandSetFile opens with a QFileInfo(path).isFile() test. If the path is not an ordinary file, it returns false before anything is read. Other files handle this the same way: help lookup, firmware loading, include resolution and profile caching each use QFileInfo or QFile::encodeName on their own. The rest of this migration moves all of them onto platform helpers such as IsFile, FileExists and EncodeFileName. Leaving this loader on Qt's own conversion would probably let it treat a name differently from its neighbours, for example a name that is not valid UTF-8. So I am switching it to platform::IsFile from platform/FileNames.h and dropping the QFileInfo include, which nothing else here needs.

The behaviour stays the same. A missing path, a folder, or any path that is not an ordinary file still returns false before reading. An unreadable file is still handled by the code after the check, which keeps the compiler's current set. A test should pin both of these: a folder path and a nonexistent path give false, and a real command-set file still loads.